Today every save of a format 2 book runs a full UTF-8 and length check over every comment, even when the book already checked them as they came in. For a book with a million transactions this repeats work. A save should re-examine only the comments nobody has yet found storable, and it should still refuse any bad comment, however that comment entered the book.

The UTF-8 module validates text through storableCharacters, with an SSSE3 path that looks at sixteen bytes at a time and a stepwise fallback. Its header comment says a book of a million comments passes through on every load and every save. The load already validates each comment, so the save's second pass is waste. I want one predicate that every entry point can call: a comment counts as storable when storableCharacters returns a count and that count is at most format2CommentCharacters from booklimits.h. The reader, recodedBook, and AccountDB's add, modify and restore paths then record the verdict on the Transaction. The save only checks comments that are not flagged.

Keeping the decision in a single function means the rule at store time cannot drift from the rule the save would apply. The limit needs an exact test: a comment at exactly the limit passes and one character over fails. Malformed UTF-8 must fail too. The test also has to cover every way a comment enters a book read from its file: added, modified, modified after a date change moves the record, and restored after a delete. In each case a bad comment is refused at save time and a good one is written unchanged.